The window classes still carry their inherited generic names TForm1, TForm2 and TForm3, which say nothing about what each window is. Give the main window, About dialog and Settings dialog descriptive names across the program, tests and benchmarks, so the code reads plainly and is easier to maintain.

Today the main window class is TForm1, and the About and Settings dialogs are TForm2 and TForm3. The Windows struct that start-up fills holds them as Form1, Form2 and Form3. Every test fixture and benchmark builds a TForm1 directly, including the board-refresh benchmark in this file. There, sequentialSeconds and refreshSeconds take a TForm1 reference, and BM_BoardRefreshSixteenTeams constructs one. Nothing is wrong at run time; the names are simply opaque.

I am renaming the classes to MainWindow, AboutDialog and SettingsDialog. That is better than hiding the old names behind typedefs, which would keep the confusing names in the code. The change has to reach every user: the Windows members, createWindows, the fixtures and the benchmarks. In this file it is only the two helper signatures and the local form object, and their timing logic stays as it is. One catch is the translation context. QCoreApplication::translate keys on the class name, so the language test now looks up "MainWindow", and any translation files keyed on "TForm1" probably need the same update. A test should confirm that English and Russian texts still resolve under the new context.